The Windows test harness that starts the real worker still builds its pipes and calls CreateProcessW by hand. The POSIX harness, the benchmark and the fault-injection tests are moving to the launcher the client itself uses, and this one should too. Then tests exercise the same start-up path as production, with its quoting and handle setup, and the separate copy of that logic can go. The worker must still start with no console and no job, with each standard stream either a pipe or absent. Start failures must still report a Windows error code.

Today the WindowsWorker constructor creates three anonymous pipes through inheritable_pipe, which turns off inheritance on our end of each. It fills a STARTUPINFOW with STARTF_USESTDHANDLES and passes a null handle for any stream marked no_stdin, no_stdout or no_stderr. It quotes the application path with quoted_argument and calls CreateProcessW with handle inheritance on and DETACHED_PROCESS. Then it closes the child's ends, closes the thread handle, and keeps the process handle, the stdin write end and two Drain readers. All three pipes are created even when a stream is suppressed. On failure it closes everything and calls fail("CreateProcessW").

None of this matches how the client starts its workers. The client goes through a shared launcher with its own command-line quoting, and that quoting code now lives under launch/. So the Windows tests check a start-up path that production never takes. The other harnesses are converging on the launcher, and this file is the last hand-rolled one. I want it on the same path, with the Pipe helpers and quoted_argument deleted.

I will build a launch request. The program is the UTF-8 form of started_as, or the executable path when started_as is empty, with program_is_file set so it is taken as a file path. Each stream is none or pipe depending on its no_* flag. The launcher also supports things this harness must not pick up. own_group goes to false, because a plain parent puts the worker in no job. detached goes to true to keep the no-console behaviour. overlapped_ends goes to false, because Drain reads its handle and our side writes stdin with ordinary blocking calls. On success I release the process handle and the three ends into process_, stdin_ and the Drains, so ownership passes to this class's existing close logic.

On failure, fail() probably reads the last Windows error. I set it from the failure's code before calling fail, and pass the failure's reason when there is one, otherwise its step. That keeps the "failures carry Windows error codes" promise in the header comment, which I am also rewording to say the worker is started by launch(). One edge case: a stream set to none probably yields an empty end, and Drain then gets a null handle where before it always got a real pipe. The POSIX Drain is gaining a path that ends at once on -1. The Windows Drain still needs a look to make sure it does the same rather than trying to read a null handle. Likewise, writing to stdin_ when no_stdin is set needs checking.

Tests should show several things. A worker started this way still answers requests over its pipes. Each no_* option leaves that stream absent without hanging the drains. started_as still names the program run. A start failure, such as a missing executable, still reports a Windows error code rather than a generic one.